When the pupil shown in the exam window is no longer in the class, the window moves to another pupil and hands back the unsaved judgment text. Its message to the user is worded differently ("La finestra «…» mostra ora …") from the other per-pupil windows. The exam window should behave and word its message like the others, so the user sees one consistent explanation.

Today Fesame::AlunnoMostrato remembers m_alunno and, if m_giudizio.scritta(), builds the unsaved text as the field name, ": ", and RTextB1's plain text. It then calls RitrovaAlunno. SulSuoAlunno returns true and Rifiutato returns false. For AltroAlunno it runs MuoviRSTesami, AbilitaFrasi(true) and CaricaIndicatori, then gives the text back through DaiTestiNonConservati. Its reason is built from windowTitle() and Label2->text() read after the move, and no "%1" is used. FAmmissione and the other windows carry near-copies of this switch, each a little different. I am putting the switch, the "remember the previous pupil" step and the hand-back with the shared "%1 non è più tra gli alunni della classe" wording into one shared helper. Each window supplies its move step as a callback and, where it has any, its list of typed texts.

The typed text must still be read before the call, because the move reloads the window's boxes. I switch from an optional string to a QStringList that stays empty when nothing was written. DaiTestiNonConservati already shows nothing for an empty list, so the old "prima && scritto" guard is covered. A test should type a judgment, remove that pupil, and check three things: the window lands on another pupil, the call returns false, and the message uses the shared wording with the departed pupil's name. With nothing typed, no message should appear. A refused lookup must leave the window where it was.